A DV capture today does all of its work on the caller's thread. Frames are received and the AVI file is written there, interleaved with event waits, UI pumping and the preview. When the UI thread is busy, whether the dialog is redrawing or the command line is printing status, capture risks stalling. Reception and file writing should run independently of the calling thread, and that thread should only wait for events, show the preview and pump the UI. Logging should go to a log handed to the camera object rather than a global. The capture button should still end a capture normally. Closing the dialog or the program should still count as an abort.

Right now captureLoop sets m_running, then loops on m_graph->waitForEvent with kEventWaitMicroseconds. On each pass it calls resultForEvent when an event arrives, pumps m_ui and calls onCaptureWait. It returns 2 when m_ui.cancelled() and 1 when something has cleared m_running through setRunning(false), which is what the dialog's capture button does. The graph's reception and the mux's writes happen in the same thread, so a slow pump or a slow callback delays capture. Every message goes through the global app::debugLogLine, so a caller can't direct or collect the log.

My plan is to create a CaptureWorker at the top of captureLoop, passing it the graph, the camera device and m_clock. It owns a thread that drives reception and the file. The caller's loop then only waits for events the worker posts, via waitForPostedEvent. It presents the preview through m_renderer->present() on each pass, pumps, and calls onCaptureWait. Starting a thread can throw. std::system_error means no thread is available and the graph can't run, so I report step -7 and put the negated error value in code. std::bad_alloc maps to -ENOMEM, also -7. Both land in finishCapture like any other failed step, so the empty file is deleted and the message is shown.

I'm dropping setRunning as a stop mechanism. With a separate thread, a bare flag flipped from the dialog is a weak signal, and the seam's cancel already stops the wait. So every stop goes through the seam. A const CaptureStop* passed into StartCapture says whether the stop came from the capture button, in which case normalEnd() gives 1, or from anything else, which gives 2. The parameter defaults to nullptr, so a missing stop object means abort. I did consider keeping m_running as the signal, but the header change removes setRunning entirely. Callers that used it, the dialog and probably tests, have to be updated to trigger the seam's stop and supply a CaptureStop.

finishCapture must reset m_worker first, before m_graph->stop(). That join hands the graph and device back to this thread before anything stops or removes filters, and it also covers the early-failure paths where no worker exists, since resetting an empty pointer is harmless. While the capture runs, the device belongs to the worker. In the other file, GetDroppedFramesInfo and the timecode read the worker's latest values instead of touching the device, and the dialog must leave the transport alone meanwhile. If renderPreview() succeeds I also record m_videoWindow from the renderer, whether or not a window was passed. ServiceGraph presents the preview after its wait in the same way. previewFramesDropped exposes preview frames the renderer skipped while the caller was busy. File frames are never counted there.

All app::debugLogLine calls become m_log.write, with the app::DebugLog passed to the constructor, defaulting to a log that writes nothing. The log is also passed to AviMuxFilter and DvSplitter, so their constructors need the extra argument. The header gains includes and forward declarations.

Tests should pin down several things. A capture-button stop returns 1 and a dialog close returns 2. A null stop also returns 2. Device loss still returns 3 through posted events. A thread creation failure gives -7 and leaves no file behind. The finished file is complete after the worker is joined. During capture, GetDroppedFramesInfo answers from the worker's reading, and messages land in the supplied log rather than the global one.